The benefits list screen can only show what a backend request returns, so there is no way to list the benefits a person has saved on the device, for example when offline. The saved benefits should appear on that screen, ordered nearest first like a loaded list. A reply still on its way for an earlier request must not overwrite them, and an empty saved list should read as empty.

Today BenefitList only fills its rows from a request. It bumps `newest` for each request, `apply` drops any result whose request number is not `newest`, and `clear` settles Empty without asking. Nothing lets rows that are already in hand, the saved benefits kept on the device, count as an answer. If I poured them into the view from outside the list, a late reply for an earlier `load` would replace them. They would also skip the distance ordering set up by `orderFrom`.

So I am adding `show(QList<Benefit>)`, which behaves like an answer arriving. It increments `newest` so the pending answer is ignored. It sorts by distance when an origin is known, then settles Rows or Empty depending on whether anything came in. The view controller calls it on `SavedBenefits::changed`. The test should pin down four things: rows decoded from JSON (built with `decodeBenefit`, hence the new include) come out nearest first from an origin given before they arrived; Rows is reached; a reply for the earlier request leaves the titles as they were; and showing an empty list settles Empty.